Scrolling or repainting the video list costs more than it should. Every row draws its small symbols (a folder, a film, a chevron, a checkmark, a play mark) from scratch on every paint, and stroking those outlines takes about a quarter of the list's paint time. The symbols in rows should be much cheaper to draw, so the list stays smooth with many rows. The result must look the same as now, pixel for pixel within rounding, at every fractional position a row places a symbol, and in every colour and size in use.

Today PaneStyle::drawGlyph finds the symbol's line function and draws it directly. It saves the painter, turns on antialiasing, centres a square of the shorter side in the rect, scales by side/16, and strokes the outlines. A folder's outline is cut out of a rounded shape, so this work is not trivial. The list does it in every row on every paint, and that is where the time goes.

My plan is to draw each symbol once into a pixmap in device pixels and copy that pixmap after that. The key holds the name, the colour's rgba, the size in quarter device pixels, and the sub-pixel phase of the landing point, also in quarters. A copy only matches a real drawing in some cases, so the cached path applies only when all of these hold: the combined transform is no more than a translation, opacity is 1, the composition mode is SourceOver, a device exists, and the rect is at most 64 on each side. In every other case I fall back to the direct stroke. The cache is a plain static QHash with no locking, so it may only be used on the application's thread; other threads draw directly. I could cache whole rows instead, but that caches far more state for little gain. Each pixmap gets a margin, so antialiased edges that spill past the rect are not clipped. The pixmap is drawn at the same quarter-pixel offset and then given the device's pixel ratio. The hash is cleared when it reaches 1024 entries, since only a few names, colours and sizes are in use at a time.

One risk is that rounding to quarter pixels shifts edges slightly. Another is that the device pixel ratio or a translucent colour changes how the blended result looks. A cached copy that differs quietly from the direct drawing would go unnoticed, so the test has to catch it.

The test compares the two paths. The worker-thread rule helps here: drawing on a std::thread always takes the direct path, while drawing twice on the main thread makes the copy and then uses it. For each case, I compare every pixel of both images over an opaque background and allow at most 2 per channel. The cases cover whole and fractional positions (.25, .5, .75), different sizes including a non-square rect, and a translucent colour. I also check that each glyph exists and draws something, by comparing against a drawing in a transparent colour, so that two empty images cannot pass.